The multiplex engine is moving from one frame at a time to runs of frames, but the modulator's bank reader still hands out one sample per call. Reading a run costs a call and a check per sample on the real-time thread. A run of samples should be readable in one call, giving exactly what as many single reads would, silences included.

Today next_sample() is the engine thread's only way in. Each call reads one relaxed atomic from banks_[current_] at pos_ and advances, and returns 0.0f in the case guarded just above that read, probably a position the modulator thread has not filled yet. Sound Out now builds the multiplex in runs, so I want a next_samples(out, n) beside it that must match n calls to next_sample() sample for sample. It still has to take no lock and allocate nothing.

I keep a while loop over the request. When pos_ reaches length_ I call next_bank(), just as the single read does, so a run can cross any number of bank ends. In each bank I work out the end of this stretch and the filled boundary as min(end, max(valid_, pos_)). The max keeps the boundary from falling behind pos_, and I copy loads up to it and write zeros after it. I add <algorithm> for std::min and std::max. A test should read a varying block-size sequence and compare it with per-sample reads, with blocks that cross bank ends, land in unfilled space and have n of zero.